The scheme file codec depends on the device model class only to pack a save, while the pure check of what opening a file would repair sits with the model-bound loading code. I want the codec free of the model, and each function placed by what it actually needs.

Today the codec holds schemeContentsOf and packSchemeFile. Both take a TProgDunClass, call packImage and read its variant code and device byte, so the codec has to include prog_dun_class.h and forward-declare the class. Meanwhile the model-side file, next to loadSchemeContents and applySchemeLabels, holds repairsOnLoad. That function touches no model at all: it checks isValidVariant and otherwise returns schemeFromFile(contents).repairs. Wrapping the codec in an adapter would only hide the dependency, so I'd rather swap the two. The save helpers go to the model-side file and header, and the codec loses its model include and forward declaration.

repairsOnLoad moves beside schemeFromFile, declared after it in the repair header. The implementation file then needs model/variant.h. The behaviour must stay the same: a code that is no variant returns an empty list before schemeFromFile runs. Callers probably need their includes checked. Tests should pin down that an invalid code yields no repairs and that a packed save still matches encodeSchemeFile of the gathered contents.